The sources do not follow one consistent layout. Some calls and declarations wrap early even though they would fit on one wider line, and include blocks are ordered differently from file to file. I want the whole project, reader and tests alike, in one uniform style so that reviews show only real changes.

In the streaming ACE reader, the system header unistd.h sits after the C++ standard headers as a separate block. The already-opened message in AceFile::Open is split across two stream lines, and the break falls after the path even though the string literal fits on the first line. The other sources have the same problem. Test helpers like AddContig and ValuesOf, and trimming helpers like TrimRead and FindBACSpan, wrap at a narrower width than the rest of the code uses. In the tests, OutputCapture.h is out of alphabetical order.

I want this to be a pure formatting pass, with no change in behaviour. In the reader that means moving unistd.h into its own block ahead of the standard headers and rejoining the message so only std::endl wraps. The printed text must stay byte-for-byte identical, because tests compare captured stderr exactly. No new test is needed. The existing suite should pass unchanged, since nothing but whitespace and include order moved.